Dashboard pages are not generated yet, and a third page writer is about to need the same content-page opening. Today the form page and the login page each write their own page directive and content opening, and they disagree on escaping. All content pages should get one identical opening.

FormMarkupWriter::WritePageDirective writes the Page directive with MasterPageFile taken from GetMasterPageFile(), then CodeBehind as the page file name plus ".cs", then Inherits as project name, a dot, and the base name plus suffix. After that it writes an empty line and the asp:Content opening for KestraneWeavoContent. LoginMarkupWriter has its own WritePageDirective, writes the blank line and content opening in Write, and wraps the master page file in EscapeXml, which the form writer does not do. The dashboard page markup writer will need the same opening, and a third copy would make the drift worse. I'll put WriteContentPageOpening(pageName, className) on the AspxWriter base and have the form and login writers call it. It escapes the master page and page names with EscapeXml.

The project name and class name go in unescaped, as they do now. The class name is probably already an identifier. Escaping the page name is new for forms. An ordinary file name should come out unchanged, but the form pages' generated output still needs a look to confirm that. LoginPageWriter no longer needs LiteralEscaping.h. Tests should check that the login page output keeps its expected content and that the new dashboard page test produces Sales_Board.aspx with a matching CodeBehind and Inherits.